Accented French text in the options dialog, and in other GUI and test files, is written as hex byte escapes such as "Num\xE9rote" or "Pr\xE9" "c\xE9" "dente". These are hard to read and review, and easy to get wrong. Because a hex escape also swallows any following hex digit, many strings have to be split by hand. I want to write these labels, titles and settings keys as plain accented text in the source. The bytes the program uses must stay exactly the same single-byte ANSI encoding, so stored settings keys and the displayed text do not change.

Today every accented character in the options dialog is written as a raw byte escape. The settings keys kCleNumerote and its siblings, the page titles passed to ajoutePage, the table titles in kNomsTables and TitresParDefaut, and the labels given to Etiquette, Bouton and Q all do this. The program works in a single-byte ANSI encoding. "\xE9" is é and "\xF4" is ô, and helpers like Q and VersQString presumably decode from that encoding. So the bytes are correct, but the source is close to unreadable.

The escapes also carry a real hazard. A hex escape keeps reading digits for as long as they are hex digits. In "D\xE9faut", the f would be read as part of the escape. That is why the code has forms like "&D\xE9" "faut", "Pr\xE9" "c\xE9" "dente" and "ann\xE9" "es". Anyone editing these strings has to know this rule, and a missed split gives an escape value too large for a char instead of the intended byte. One wrong byte in a settings key such as "Num\xE9roteGen" would quietly stop the option from being read back.

The obvious fix would be to make the whole program use UTF-8. That reaches far beyond this file. The keys are compared with what is stored in existing settings, and the ANSI-to-QString helpers expect single-byte text. I want the source to read as UTF-8 while the compiled bytes stay the same. I will do this with a user-defined literal from core/ansi_literal.h that converts a UTF-8 string literal to ANSI at compile time. It has to work inside constexpr settings of std::string_view, constexpr aggregate tables with const char* members, and plain const char* arguments. Converting at run time would break the constexpr tables and keys, so that option is out.

Some edge cases matter. Adjacent string literals are joined before the suffix applies. That means a multi-line string such as the long tooltip only needs the suffix on its last piece, and the hand-split pieces can simply become one string. Upper-case accents such as É must map just like lower-case ones. Any character with no single-byte form in the target code page should probably fail to compile rather than be silently replaced; I still need to confirm the header does that. Strings with no accents stay as they are.

The same pattern appears elsewhere. The tree window's button labels and its Numérote key lookups, the appearance and spacing dialogs, and the settings tests all use these escapes and should be converted in the same way. In the tests, kTextes currently has to be a char array. It probably needs to become a const char* pointing at the converted text, depending on what the literal returns. I still need to check which other files include such escapes.

The tests should pin down that the converted text is byte-for-byte what the escapes produced. The key list in ToutesLesCles and the defaults in DefautsAttendus must still match the real settings keys, including "NuméroteGen" and "Raccourci démarrer". The lookup that ignores case must still find "numÉroteFAMILLE". Those checks would catch any mistake in the code-page mapping, because a wrong byte would make a key go missing or fail to match.